Some lines in the demo store seeding code and in the demo command-line option's help text are laid out differently from the rest of the project's formatting, probably because they overrun the column limit. They should be rewrapped to match, without any change in behaviour.

In seedDemoStore, the logins.insert call breaks after the first argument and puts the brace-initialised credentials pair on its own long line. The error assignment after a failed MatrixSdkWorker::flushStore() sits on one line that is probably longer than the configured width. In main, the help string for the demo option begins directly after the opening parenthesis of QStringLiteral. None of this is a defect. It just does not match how the formatter wraps code, so running it would churn these lines in unrelated edits.

I am only re-wrapping. The ip key and the credential pair with the "admin" default stay as they are. The error message text and the return false path are unchanged, and so is the concatenated help string. Because these are layout-only changes, no test needs to change. The existing behaviour checks, such as an unwritable data directory still producing the same error, should keep passing.